The settings dialog covers only the units, readout, navigator, recordings and sources. The palette, the head-up display and the backlight levels at dusk and at night cannot be set there, and they are not kept between runs. The dialog should edit all four. OK should store them with the rest, without writing display keys that no one has chosen into a fresh settings file.

Today this header describes eight dialog values. ApplySettingsValues copies them into AppSettings and writes all eight to the file at iniPath every time, changed or not. SettingsValuesOf is a slice of AppSettings, so adding displayMode, headUpDisplay, backlightDusk and backlightNight to SettingsValues should carry them through that cast unchanged. The real work is in the dialog and in saving. I plan to have OK save the way SaveAppSettings does: the first seven keys every time, and the display keys by the display-save rule, which writes a key only once it is chosen or already in the file. Writing all twelve every time would put default display lines into a first save and change what a plain first save produces. The failed-save behaviour stays the same: it is not reported and the values stay applied.

Levels written by hand outside 1..100, such as 150, must survive a load and an OK with nothing selected. Tests should cover the thirteen-field stored string. They should also check that no key name is a substring of another key's line. Last, they should confirm that no file is created when no display value has been chosen, and that a key already in the file is rewritten even when it returns to its default. The header comments need the count changed from eight to twelve.